When a branch-office (办事处) database sends back records that fall outside its scope, the synchronize form has no wording for them. The summary gives no count, and the conflict list has no readable label for these records. Users need to see that such records were not applied and where they can find them.

Right now kindText maps a Replication::Conflict to a label by its kind. A column conflict shows the column name, "key" has its own text, and every other kind falls through to a ternary that picks between update-vs-delete and delete-vs-update. The replication side is probably gaining a conflict kind for records a branch database has no right to send, plus a refused count on the result. Without a branch for that kind, those entries would drop into the fall-through and be labelled "(删除与修改)", which is wrong and confusing.

I am adding a "guest" case before the fall-through, so the ternary keeps its meaning. In SynchronizeBook I add a line for result.refused > 0, next to the evicted message. It says these records were not taken and were logged in the full book's conflict list. A test should check that a guest conflict gets its own label, and that the refused line appears only when the count is nonzero.